The refinement loop that repeatedly solves a small linear programme over a trust region keeps re-solving even after an accepted step, when the gradient has changed but the same basis is still optimal. That wastes solves and returns the same point. Refinement should detect this case cheaply and stop, without changing its results.

Right now SolveSmallLp builds a two-phase tableau in the workspace, with m rows, n variables, artificial columns starting at artStart, and cols columns in all. Once it returns, the tableau and basis stay behind. The dimensions are lost, so a caller cannot reuse the final basis. In Refine, after an accepted step where delta is at least r0, the next programme has the same constraints and differs only in cost. If every reduced cost under the new gradient is non-negative, the solver would hand back the current point again. I want to record rows, vars, cols and artStart in LpWorkspace during the solve, then add a check that computes the reduced costs directly from the saved tableau. That is cheaper than a warm-started re-solve, and much cheaper than a full re-solve with a new phase one.

For each non-artificial column I take the variable's cost (slacks cost zero) and subtract, over the rows, the basic variable's cost times the tableau entry. Only basics below vars carry cost, and zero costs can be skipped. The result fails the check if any reduced cost is below -kEps, which matches the solver's own tolerance. The check is only valid after an optimal solve with identical constraints, and the cost vector must hold one entry per variable. Refine has to refill lp.cost from the new gradient before it calls the check. A test should confirm that refinement reaches the same final point as before. It should also confirm that a cost change which makes a nonbasic column attractive makes the check return false.